When the worker can't open a file, it now answers with a failure record that gives the reason as an errorText word. The test helper that builds the expected answer for a path still only takes a fixed fallback record. So tests can't expect the worker's reasoned refusal.

Today expected_entry builds an entry with size and modified fields, then takes record_of(path) for data. When that record is null it parses the caller's `unopened` text. So every caller must give the fallback record itself. Now the worker's refusal carries an errorText word saying why the file was refused. A fixed string can't follow that per path, for example for a file chmod'ed to 0. The test helpers gain refused_record_of, which reproduces that word by calling parse_file in this process. It returns "" when the file opens.

I keep `unopened` for callers that really mean a fixed record. I treat a null `unopened` as "use the refused record the worker would give for this path." Callers that pass a literal stay as they are. The others can pass nullptr.

There is one edge case. If record_of is null but parse_file succeeds, refused_record_of returns "", and json_tokener_parse of "" probably yields null data. The protocol test should cover the locked file and check the errorText in its answer.